When the walk is asked for all images, it turns the walk document's inline images into image objects. The extra copies the document pool opens for building pictures still have them inline. The keys the walk recorded for those images therefore point to nothing in the copies, and those pictures cannot be built. The copies should match the walk's document.

Today `PdfDocumentPool::lease` hands back an idle document if one exists. Otherwise it opens a fresh one with `PdfDocument::open(m_path)`, and the pool knows nothing about how the walk prepared its own document. The second pass of an all-images walk calls `externalizeInlineImages()` on the walk's document, and that creates new indirect objects. A pool copy opened plainly lacks those objects, so looking up an image by its key fails there. I'll give the pool a `bool inlineImages`, passed through `create` (defaulting to false so existing callers keep their behaviour) and the private constructor. It is stored as a const member. When set, every freshly opened document is externalized before it is leased. Documents coming back through `giveBack` have already been handled, so only the open path needs the step.

This relies on externalization being deterministic for the same file, which the `PdfDocument` comment promises. If `open` returns null, I skip the call. I ignore a false return from externalization, as the walk does. Whoever creates the pool for an all-images walk probably needs to pass the flag; that call site still needs a look. A test should open an all-images walk on a PDF with inline images and check that a leased copy resolves each new key through `objectByKey`.